When a scan passes through one very large folder, each worker's reusable buffers stay at that folder's size for the rest of the scan. Clearing a vector keeps its capacity, so a single huge directory pins a lot of memory per worker long after it is done. Memory should drop back afterwards. Buffers sized for ordinary folders should still be reused without reallocating.

In ScanWalk::list, each Worker carries scratch vectors that are reused from folder to folder: result.subfolders filled by DirReader::read, plus items and records. Today items and records are emptied with clear(), which keeps their capacity. result.subfolders is probably not reset here at all, and I still need to check whether read resets it itself. After a folder with a huge number of entries, all three hold onto that peak allocation for the rest of the walk, multiplied by the number of workers. Always freeing would throw away the benefit of reuse for the common small folder. So I'll use one small helper: if capacity is above a fixed threshold of 4096 elements, swap with an empty vector to release the memory; otherwise clear() and keep it.

The subfolders reset has to happen before read fills the result. Clearing it explicitly also does no harm if read already resets it. items and records are cleared before the lock, as they are now. The threshold counts elements, not bytes, so large element types keep more. That is acceptable. A test should list a folder with more than 4096 entries, then a small one, and check that the worker's vectors come back at or below the threshold. It should also check that a small folder's buffer keeps its capacity.